When a serial port is added by path and it cannot be opened at all (the device is missing, the path is not a terminal, or another program holds it), the add simply fails. With auto-detect it also waits through every probe rate before failing. The user gets no reason and can't tell "busy" from "nothing answered". The add should fail straight away when the port won't open, and the caller should be able to find out the library's reason.

Today AddSerialPort registers the path with hbds_add_serial_path. With baudRate 0 it calls hbds_detect_serial_settings with kDetectionTimeoutMs. Otherwise it fills in the rate and 8 data bits. Every failure returns nullptr with nothing else. If the port can't be opened, detection probably spends its timeout trying each rate and still fails, and the open error from the library is lost. I'll open the port once before any probing. A static TryOpen helper creates a handle, calls hbds_open_com, destroys the handle, then returns the status that call reports. If the open fails but the status is still HBDS_OK, I map it to HBDS_ERR_UNKNOWN so a failure can never look like success. A handle that can't be created gives HBDS_ERR_MALLOC. For this trial open I use the given rate, or 9600 when auto-detecting, with dataBits 8. Detection then overwrites the settings anyway.

The result goes in a member, m_portStatus, which the header exposes as GetPortStatus. It is reset to HBDS_OK at the start of every call. So an empty path, or a detection miss after a good open, reads as 0, and only an open failure leaves a code. The header comments for AddSerialPort and the new accessor need to say this. I considered putting the open error into detection itself, but that library function only returns a count. Tests should check three cases. A nonexistent path returns null with a nonzero status and no detection delay. A good port resets the status to 0. A failed open with no status set reports the unknown error.